Restacking our floating windows on X11 always raises them and re-requests satellite order, even when they already stand that way. The window manager then shuffles frames, the pointer crosses our windows, and owners answer with more restacks. Restacks that change nothing should be skipped. Separately, code needs the position the window system actually granted a window, not the one Qt asked for.

Today restack() raises every visible window that is either not of the normal level or is the subject. restackSatellites() always configures each visible satellite above the owner's top-level. Raising windows that already stand in order is not free. The window manager briefly puts frames above their satellites, the pointer crosses our windows, and hover handling in the owners can trigger another restack, so we can loop. My fix is to ask the X server for the root's children with query_tree on Qt's connection, so Qt's queued requests are done first. If the stack already matches, I do nothing. stackGroup(owner) builds the bottom-first list of the top-level plus its visible satellites. It is empty for an uncreated window or when there is no top-level. directlyAbove() checks that this list appears contiguously and in order among the children.

For restack I collect the windows to raise first. standsAsWanted(raised) must also confirm that no other program's window shows above them, which is not just adjacency. Separately, the interface gains positionOnScreen, because a window manager can refuse a move Qt requested. The X11 class must override it. The fake does so and can simulate a manager's move. Tests should pin that an in-order restack issues no raises and that the override reports the granted position.